The display-effects integration test pairs a viewer device and opens its session with its own inline code. It drives the host's pair command, posts the code over raw HTTP, parses the token and authenticates a WebSocket. Other tests probably need the same flow. The pairing-and-auth sequence should live in one shared test helper so tests don't drift apart.

Today `connect()` runs the whole pairing handshake itself. It sends "pair" to the harness process and waits for the "code " line. It builds a POST to /api/pair with matching Host and Origin headers over a raw `Socket` and slices the body after the header terminator. If the reply isn't a JSON object it returns nullptr. Otherwise it opens a `WebSocket` and sends an auth message with the token. None of that is specific to display effects, and copying it into each test invites divergence. So I'm moving it into a shared header, paired_session.h, with a `pairedSession(host, name)` function that returns the authenticated socket.

`connect()` keeps only the part it cares about: checking that the first text frame is exactly the ready message for device "Viewer" and version 1, and returning nullptr otherwise. One behavioural point needs care. The old code returned nullptr when no code line arrived or the token didn't parse. Now `connect()` dereferences whatever the helper returns, so the helper must always return a live socket or fail the test itself. The ready-frame check stays the assertion that pins the handshake.